The PCM WAV files we write use the short 16-byte format chunk, which omits the extra-size field that some readers expect, so converted messages and other written audio should carry the full format block. Separately, when an auto-load update is handed over, the remote "nextcheck" setting should be cleared outright rather than stored as a zero date, so a pending check is unambiguously absent. The delivery tests need to reflect both behaviours.

Today the delivery test expects a converted 8-bit message to be exactly 44 bytes of header plus 800 sample bytes, and 44 plus 160 after a 16-bit overwrite. That is the classic layout with a 16-byte format chunk. Once the writer emits the format block with its trailing two-byte extra-size field, every file gains two bytes of header, so both size expectations move to 46 plus the sample bytes. The sample counts stay the same: GetEndSample is still 800. Adding a header-size constant is tempting, but the literal sum keeps the test readable and checks the exact on-disk size, which is what matters to readers of the file. It still needs a look whether other tests hardcode 44.

For the update hand-over, the test reads "nextcheck" through ProfileReadDate with a default of -1 and expects 0, so a zero date is being written. A zero date is hard to tell apart from a real date. I want the key cleared instead, and I check this with the existing Stored helper, expecting an empty string. ProfileReadDate would hide the difference behind a default, so it is not useful here. The follow-up call, where the same file is seen again and a next check gets scheduled, should still pass unchanged.

The test calls PathReplaceExtension but gets its declaration only through some other header. I add core/Path.h directly so the test does not depend on what other headers pull in, which probably shifts as the wave and settings code change.